When a Crossing hint explains why a number has only one place, it lists the squares whose crossing numbers limit the digits. If one square limits both an across and a down candidate, that square is named twice, for example "through row 2, column 2 and row 2, column 2". That reads like a mistake and makes the hint harder to follow. Each square should be named once, in the order it is first reached. The rules tests should also cover a board where this happens.

The hint text for a Crossing deduction is built from `squares`. Each entry encodes a cell and a direction: `square / 2` is the cell and `square % 2` tells down from across. With a single entry the text names one direction and lists the digits. With several entries it joins `Square(squares[k] / 2)` for every entry, using ", " between them and " and " before the last. When the same cell appears once for an across candidate and once for a down candidate, the cell is printed twice.

The fix belongs in the wording, not in the deduction. I want to keep `squares` as it is, because the single-square branch reads its direction and other code may rely on it. Before joining, I collect the distinct cells in first-seen order with a linear `std::find`, since these lists are tiny, and join those instead. A set would also remove the repeats, but it would reorder the squares. I will only check that `<algorithm>` is already included. One edge case remains: if several entries collapse to one cell, the text says "through row 2, column 2 limit" with no " and ". That wording is acceptable, but it is worth a look.

In the rules test I need a board where one square rules out both an across and a down place. The 3×3 board with 2-digit numbers "00" and "01" and 3-digit numbers "100", "201", "012" and "000" does this at row 2, column 2. The test should pin the exact sentence so that square appears only once. While I'm in the tests, I'll reflow the awkwardly split string literals so each message reads naturally.